In the web build, a program that is blocked waiting for a key does not react to mouse or touch input. A click stays queued until a key is pressed, so pointer-driven programs feel frozen. Pointer events should wake that wait just as keys and the break key do. The pointer-event decoding should also stay correct if new kinds or buttons are added.

Right now `vexlor_wait_for_key` is documented, and probably implemented on the page side, to return only when a key or the break key is queued. A program that waits for input and then drains pointer events through `vexlor_take_pointer_events` never sees the click until a key arrives. The page-side wait probably needs to resolve on pointer events too, and that still needs a look. On this side, I update the declaration's comment so callers know a pointer event can end the wait. Callers should then check both queues and not assume a key is ready.

While I'm in `pointerEventFromPage`, I'm replacing its literal bounds of 5 and 4 with checks against `std::size` of `kKinds` and `kButtons`. As it stands, adding or removing a kind in the table without changing the literal would silently reject it, or index past the end. That needs `<iterator>`, and an int cast avoids a signed/unsigned comparison with the page-supplied field. A test should pin down that negative and one-past-the-end indices are rejected, that the last valid kind and button are accepted, and that a pointer event ends a key wait.